In the melody editor, the score sizes its octave range only from each note's own octave number. A degree beyond 1200 cents, such as the tritave step of about 1902 cents, sounds in the octave above, so its note is drawn outside the visible range. This happens when the degree is typed and when a melody is read from a file. The score should show every octave the notes actually reach, grow when a degree pushes a note higher, and shrink back when the note no longer does.

Today updOct widens score->octMin or octMax when a row's octave passes them, and otherwise recomputes the range from oct(r) alone. updDegre only shows the degree on its spin, marks the file modified and repaints. It never touches the range, so a degree above the octave has no effect on the score height. showMelody builds lo and hi from the notes' octaves in the same way. The cause is that the range ignores the degree's cents.

I want one helper, reachedOctaves, that maps each row to reachedOctave(oct(r), cents). It guards against an out-of-range degree index by using 0 cents. A shared fitOctaveRange then always recomputes the range through octaveRange, sets hauteur, resizes and repaints. Recomputing from scratch, rather than the old widen-only branches, is what makes the range shrink back when a high degree goes away. Both updDegre and updOct call it. updOct keeps markModified but no longer needs the row. In showMelody I widen lo and hi by the reached range after the rows are filled. reachedOctave itself has to count exactly 1200 cents as the top of its own octave, clamp absurd values to kMaxScoreOctave, and leave NaN at the note's octave.

Tests should pin reachedOctave on unison, fifth, exact octave, tritave, 2400 versus 2400.5, negative cents, huge values and NaN. In the dialog, a tritave list should raise octMax to 1 and hauteur to 204, combine with octave changes, and fall back when the degree drops. Opening files with a high degree should also give the right octMin and octMax.